Block conversions in the file copy are wrong when a block contains a NUL byte. Line feeds and EOF (0x1A) markers that come after the first NUL are left unconverted. The stripped header has the same problem. The file copy should replace bytes across the whole block, NULs included, so binary or padded files come out converted all the way through.

Today `convert` and `head_strip_copy` call `p::replace_all`. That function deliberately looks only at the text up to its first NUL, and a test pins this down: replacing in "\0\n" leaves it unchanged. For text handling that rule is intended. For a 512-byte file block it means any "\n" or chr(26) after a NUL is never converted. The header cleanup of "\r\n" and "\n" stops at a NUL in the same way. Changing `replace_all` itself would break callers that rely on the NUL cutoff, so I'm adding a separate byte-level replacement instead.

The core loop moves into `replace_bytes`, and `replace_all` becomes "trim at the first NUL, return the text whole if there is no match, otherwise delegate". That keeps one implementation. An empty `from` returns the text unchanged in both functions. Tests should cover a NUL between two line feeds, 0x1A on both sides of a NUL, and the empty-`from` case. The existing `replace_all` NUL test should still pass.